The fetcher ignores what a page tells crawlers about itself. It does not read robots directives, whether from a robots meta element or from X-Robots-Tag answer lines, including lines aimed at our crawler by name. It does not read the canonical address a page declares, whether in its head or in a Link header. Its nofollow check also misses rel values written in another letter case or mixed with other words, so those links are still followed. Callers need all of this after each fetch to crawl politely and avoid duplicates. Following nofollow links should be an explicit opt-in. Callers also need a way to follow a redirect the fetcher held back as the rest of the same fetch.

Today TFileFetcher reports a page's title, date and two link lists, and it reads a few answer headers in TakeHeaderInfo, such as Retry-After through HeaderLineValue, which returns only the first line of a name. Nothing keeps the page's own crawler signals. Going by the site fixture, links with rel="NOFOLLOW" and similar variants currently end up in the followed list; the nginx test's followed list still holds case.html and two.html. So the rel check in HandleLink probably matches only the exact lowercase word. I want "nofollow" matched as one word of rel, in any case, and such links kept out of both lists unless a new FollowNofollow setting is on. CopySettings should probably carry that setting too; that needs a look.

For the head I add a separate plug-in on the same parser rather than growing the links plug-in. It collects meta robots words and link rel=canonical targets, and it takes the links plug-in's base for each target. That only works if the links plug-in is attached first, so a <base> element is seen before the canonical that follows it. For headers I add HeaderLineValues, because X-Robots-Tag and Link may each appear several times and every line counts. X-Robots-Tag values are parsed against the product token of Agent, so lines naming another crawler are ignored, and all results are OR-ed into Robots. Link canonicals are only collected in TakeHeaderInfo and kept in m_HeaderCanonicals. They are resolved in EndFetch against FinalURL, because only then is the final address sure. Head results count only when the page was parsed, while header results count for any answer.

Each canonical goes through AddCanonical. There it is resolved the way a page link is, yielding a full address without its fragment, a bare address without its query, and whether a link to it would be followed. Only http and https targets are kept, and a target that does not resolve is dropped. Robots, Canonicals and m_HeaderCanonicals are all cleared in ResetPage so nothing leaks from one page to the next. ContinueRedirect fetches the held target as the rest of the same fetch. URL stays the address first asked for, Redirected is set, and the results, including these signals, are the target's.

Tests should pin HeaderLineValues: a case-blind name, a tab before the value, trimming, no prefix match on a longer name, no split on a bare CR, an empty value kept, and lines returned in order. The nginx page test should show the followed list shrinking from 9 to 7 and the GetLink bounds message moving to index 7. Tests for robots merging and canonical resolution against <base> and FinalURL would be worth adding as well.